The main board window can show positions but nothing can be done on it. There is no way to play a move or edit a position by clicking, dragging or using the keyboard, and moves just appear with no travel. In editing there is no piece box for pieces that are off the board, and a king on a stand cannot be drawn. The board should accept mouse and keyboard input while a game is played or a position is edited. A piece being held should follow the pointer. Moves should be shown travelling. The box should appear while editing. Without these the viewer cannot be used for play or setup.

Right now BoardWidget only paints. It draws the board, both stands, the labels and the information area from the record store and the settings. It ignores the mouse and the keys and has no notion of a document mode. drawStand lays out hand slots with g.handSlots into an array of 8 and loops types 1 through 7. It also fetches the picture by the bare type, so a king in hand could never appear and the picture lookup ignores the side's piece code. Editing needs kings on stands and a box holding every kind, so I want the stand to go up to core::kKing through standSlots. I also want both the stand and the box to pick pictures through pictureCode(core::makePiece(side, type)).

The decisions about what a click or key means belong in MoveInput, not in the widget. The widget should only translate Qt events into Point and Modifiers, call press, release or rightClick with the current geometry, and repaint. attachInput gives it the document and the input, and taking() says whether the document is playing or editing. Outside those modes the right button still opens the context menu through a signal. The widget emits contextMenuWanted and typedMoveWanted rather than knowing about the main window. In MainWindow I need to call attachInput and connect those signals to showContextMenu and typedMoveDialog. I also need to give the board focus and extend documentChanged so the input forgets a stale selection and the record window is hidden while editing. The window interface gains animateMove and a pieceSound hook, plus BoardSpot and AnimatedMove to describe the ends of a travel.

For the travel I considered queueing input until the piece lands, but that makes fast play feel laggy and risks dropping input. Instead any click or pointer key first calls finishAnimation, so the piece lands at once, and then the input is handled normally. A QTimer ticks animationStep at animationInterval of the speed setting. The flight hides its destination square until it lands, since the store already holds the new position. If animationSteps gives one step or fewer, or the widget isn't visible, I skip the travel entirely.

The held piece must not be drawn twice. Its origin square is skipped in drawBoard. If it comes from a hand, that hand count is reduced by one before the stands are drawn; if it comes from the box, the box count for its type is reduced instead. The held piece is then drawn centred on the pointer, after the information area so it sits on top.

For the keys, the arrows, Enter, Escape and Ctrl+1..7 must reach the board before any menu shortcut that uses them. I accept ShortcutOverride for those keys in event(), but only while taking(). The arrows move a keyboard pointer with movePointer and warp the real cursor. Enter presses and Escape acts as a right click, falling back to the context menu at the pointer. Ctrl+digit jumps to the side-to-move's hand slot for that kind. Shift+Enter in play asks for the typed-move dialog, and that check comes before the pointer-key handling.

Tests should pin down several things. A held piece must not appear at its origin. Hand and box counts must drop by one while a piece is held. A mouse press during a flight must clear the flight before input is handled. Pointer keys must be taken from shortcuts only in playing or editing. An invisible widget or a too-short distance must not start the timer. The box should show only while editing, and a king in hand should be drawn on the stand.